When tests that open SDL windows under the virtual X display run with a leak checker, leaks from the window system's libraries are reported without naming the library. SDL unloads those libraries when the last window closes, so the exit report cannot say where the memory came from. The report should name the library that kept the memory.

The XvfbDisplay constructor saves any existing DISPLAY, creates a pipe and starts Xvfb, but does nothing about library lifetime. SDL dlopens X11, its extensions, xkbcommon, dbus and GL/Mesa when a window opens, and dlcloses them when the last one closes. Any memory those libraries keep is still live at exit, but by then their code is unmapped. The leak checker's stack frames then point into nothing and can't be tied to a library, so a suppression can't target them either.

My fix is to dlopen each of those libraries early in the constructor with RTLD_NOW | RTLD_NODELETE. NODELETE keeps a library mapped even after SDL's later dlclose. I am not adding an suppression list, because that would still leave the frames without names. A library that is missing on the host just makes dlopen return null, which I ignore. The swrast path is hardcoded for x86_64 Debian layouts, so on other systems that one entry probably does nothing. The handles are deliberately never closed. The needed library list probably has to be checked against what SDL actually loads. A test should confirm that the leak report names the X libraries.